Hovering over an editor, or pressing and releasing one of its buttons, repaints far more than changed. The editor's whole frame is invalidated on every hot-tracking step, which flickers and needlessly disturbs the inner edit. Only the parts whose look actually changed, such as one button going hot or pressed, should be repainted, and the inner edit should keep painting itself.

Today `TuiContainer::RecalculateAtPoint` recalculates the container view info, realigns and restyles the inner control, and then invalidates everything. With an inner control it invalidates the bounds minus the border rect; otherwise it invalidates the whole `Bounds`. For an editor that is too coarse, because a pointer move that only changes one button's hot state still repaints the full frame. The editor also has nothing to compare against. `CalculateViewInfoAt` hands back a fresh view info each time, so nothing remembers what was last painted. I want the container to keep the alignment, style, window region and mouse tracking steps exactly as they are. Only the invalidation moves into a virtual `InvalidateRecalculated(point, button, shift)`, and the editor overrides it. That is less duplication than overriding the whole of `RecalculateAtPoint`.

In the editor I keep a cached current view info, created on first use and dropped when the properties change so it is rebuilt. I recalculate a new one for the point, button and shift. The button travels as `std::optional`, since the hook's `int32_t` may probably mean "no button". I then compare the new view info with the cached one and invalidate only the parts that differ, leaving out the inner edit's rect. That rect is empty when there is no inner edit. While a pressed button holds the mouse capture, the editor should stay hot even if the pointer leaves; the view data gets a flag for that. Tests should check three things: moving between buttons invalidates just those buttons, the inner edit area is never invalidated, and a property change rebuilds the cached view info.